The Log dialog should not disturb the operator's text selection. On each periodic refresh, the dialog already keeps the line the operator is reading, and a view scrolled to the end follows new lines. It should also keep whatever text the operator has selected, so they can copy a passage while new events arrive. When it first opens, the dialog should show nothing selected. Today the refresh probably resets or loses the selection, and the opening state is probably not pinned down either.

The Log dialog fills its edit control, IDC_LOG_TEXT, from the event log and rewrites it on every WM_TIMER. The existing test covers scrolling. It scrolls to line 50, calls log_event plus a timer refresh, and expects the first visible line to still be 50. It then scrolls to the end and checks that the view follows new lines. Replacing an edit control's text normally drops its selection, so an operator who is marking lines to copy loses the mark on each tick. I need the refresh handler, probably in log_dialog's WM_TIMER path, to read the selection with EM_GETSEL before it replaces the text and restore it with EM_SETSEL afterwards, next to the code that already restores the first visible line. I also need to make sure the dialog opens with a collapsed caret at the end of the text, not with all the text selected as an edit control can be by default when a dialog focuses it. That probably means setting the selection explicitly during initialisation.

Restoring by character offsets works because the refresh only appends text. Offsets into earlier text stay valid unless the log trims old lines, and whether it trims still needs a look. Restoring the selection must come before restoring the scroll position, because setting the selection can scroll the caret into view.

I'll extend the test. Right after the dialog is created, the selection should be empty at the text length. I'll then select 30 to 60 and scroll to line 50 in a single EM_LINESCROLL of 50 minus the first line. After one refresh, the test should find line 50 still at the top and the selection still reading "30-60". The existing checks that a view at the end follows new lines stay as they are.